When a controller's new record lines are committed to the PostgreSQL store, every swipe is inserted with its own round trip to the database. A large backlog after an outage turns into hundreds of sequential statements inside one commit, which is slow and keeps the transaction open for a long time. The whole batch should be stored in one go. Ids must still increase in the order the controller logged the lines, every line must come back exactly as it was written (quotes, braces, commas, backslashes included), and a short write must be reported as an error rather than passing silently.

Right now commitBatch checks the fence lease, then loops over newLines. For each line it parses a Swipe, stamps site, bus, address and collectedAt, and runs its own INSERT … RETURNING id to fill in s.id. After that it upserts pending_batches. The cost grows with the number of lines, and that cost shows up when a controller has been offline and hands over a long backlog. The per-line work is only parsing. Site, bus, address and the collection time are the same for every row, so the only things that vary are card, time, code_a, code_b and line.

I could build a multi-row VALUES list with numbered parameters. That makes the parameter count grow with the batch and means building the SQL string on the fly. Instead I'll collect the five varying columns into arrays and pass each one as a single text[] parameter. I unnest them WITH ORDINALITY, select with ORDER BY u.n, and bind the four constants as $1–$4. The statement text stays fixed no matter how big the batch is. The loop becomes pure parsing: it fills the Swipe rows and the five column vectors, and the INSERT runs once, only when there are rows. I don't want to rely on RETURNING order. The ORDER BY should make the id sequence follow ordinality, so I sort the returned ids ascending and assign them to rows in order. If the number of returned rows doesn't match the number of swipes, I throw a StoreError, so a partial insert never ends up as a half-filled id vector.

The tricky part is the array literal. Lines come from controllers and can hold anything, including braces, commas, double quotes and backslashes. A new textArray helper quotes every element and backslash-escapes quotes and backslashes. Quoting every element also keeps the word NULL as the text NULL rather than an SQL null, and keeps empty strings as empty strings. This still assumes no NUL bytes, which libpq text parameters can't carry anyway. Everything else in commitBatch, the fence check before the insert and the pending_batches upsert after it, stays as it is.

The shared store contract test should commit a line containing {"a,b\}, a field reading NULL and an empty trailing code. It should then read that row back by id, using after = id - 1, and check that line, card and codeB come back unchanged. The totals in the later queries grow by one to match. This contract is probably run against the other Store implementations too, so they should be checked against it as well.